The port assignment dialog has to list the machine's serial devices and probe network servers. Core code cannot reach either today, because the shared platform services have no way to ask for them. Every place that builds the services, this in-process CLI test fixture included, needs to supply both so the application can offer port assignment.

The in-process CLI test fixture currently builds PlatformServices from seven pieces: folders, screen, dialogs, clock, locale, port factory, and the platform's executor. PlatformServices is growing two more members, a serial device lister and a network probe. Once it does, this aggregate initialisation no longer fills the struct, so the fixture has to name both. FakePlatform now holds a FakePorts object, `serial`, which acts as both the device lister and the probe. I pass `platform.serial` twice rather than writing a separate fake for each, which matches what FakePlatform::services() and the Qt-based test fixtures do.

The fixture is otherwise unchanged. The CLI dialogs still replace the platform's dialogs, and `platform.executor` is still used. The CLI main probably has no use for port assignment, but it still has to pass real devices and a probe, so the services stay whole. No new assertion is needed here. The existing CLI tests should build and pass as before, and with no scripted answer the fake probe reports that nothing listens.